When an exclusive open finds a journal left by a crash and sets it aside instead of replaying it, the only word is a logbook line through the note callback, and that line always says the journal belongs to a replaced file. A damaged journal, or one that wants to write where it must not, gets the same wrong text. A program that passes no callback learns nothing, and none can show the user why. The user should get an accurate German message for each reason, available to the caller after the open. There should also be a way to checkpoint committed changes during idle time.

Today `recoverJournal` returns a bare bool. It first checks whether "<table>.~jn" exists through `fileOps().exists`. A non-exclusive open gets `kLocked`. Otherwise the function calls `RedoJournal::recover` and sends at most one note to `options.onNote`. If `setAside` is set, the note says the journal belongs to a replaced file. If not and `applied > 0`, it says how many saved changes were added. The bool, `setAside || applied > 0`, goes into `uncleanEnd_`. Once `open` returns, the note text is gone, and a caller without `onNote` never sees it.

The cause is that `RedoJournal::recover` now sets a journal aside for more than one reason: it is foreign, it is damaged partway through, or it would write where it must not (the new journal tests cover growing the table to 4 GB or following a symbolic link). The recovery result carries the reason in `why`, plus `applied` and an `unsafe` description. My plan is a `journalNote` function that switches on `why` and builds one German text per case. For damage, it also says how many complete changes before the damaged spot were still taken over, or that none were. The unsafe text puts `r.unsafe` into the sentence. The `kNo` case falls through to the existing "ergänzt" text.

I thought about handing the caller the whole `Recovery` struct and letting it build the message. The application, though, only needs something it can show as is, and the text is already built for the logbook. So `recoverJournal` returns a small `JournalFindings` struct holding the unclean flag and, only when the journal was set aside, the note text. `open` moves that text into `journalSetAside_`, and a const accessor returns it. An empty string means nothing was set aside, so callers need no extra flag. A replay that went through normally stays in the logbook only, because it needs no message box. `uncleanEnd_` still combines the journal finding with adopted records, as it does now.

There are a few edge cases. If nothing was applied or set aside, I return early with no note, as the current code does. For the existence check I want `fs::symlink_status` with an error_code. That way a journal that is itself a symbolic link, even a dangling one, is still found and handed to `recover`, which can set it aside. Plain `exists` follows links and would probably miss a broken one. With the error_code overload, a stat failure just counts as "no journal" and does not throw.

The header gains `checkpointIfDue()` and `checkpointDue()`, documented as the way to write committed changes to the data files at idle moments. `Table` only forwards these to `impl_`. The impl side, and the journal's `checkpoint` call that the tests now use in place of `reset`, still need a look. The header comments for `onNote`, `journalCheckpointBytes` and `commit()` also need to describe the new behaviour. On the application side, the open should pass a logging `onNote` and then show `journalSetAside()` and the adopted-records message to the user.

Tests should pin down several things. The text for each reason must be right, including the damaged case with and without applied changes. `journalSetAside()` must be empty after a clean open and after a normal replay. It must equal the note given to `onNote` when a journal was set aside. `uncleanEnd()` must be true in every set-aside case. A journal that is a symbolic link must still be noticed, and a non-exclusive open must still be refused with `kLocked`.